The test for clients resetting while a silent origin reads nothing only exercises the default pipe-pool setup, where tunnels are spliced through pipes. The same reset-and-release behaviour should also be checked when no pipes are available and every tunnel relays through buffers.

Right now ClientsResettingWhileTheOriginReadsNothingGiveEverythingBack is a plain TEST_F in ProxyResets. It runs once with whatever driver options own_driver_test supplies by default. The scenario fills every buffer towards the silent origin, and then the client resets. The relay, blocked waiting to write to the origin, still has to notice the client's end and give everything back. That is the spliced-pipe path. The buffer-only path, taken when the pool hands out no pipe, has its own waiting and teardown, and a leak there would go unnoticed.

Rather than copying the test body, I'm making a value-parameterized fixture. It overrides driver_options to pass "--pipe-limit" with the parameter, and I instantiate it with "256" and "0". Probably 256 is enough to be the pool's usual limit for this test, and 0 means no tunnel gets a pipe. A name generator labels the cases "spliced" and "buffers" so a failure says which path broke. ProxyResets stays as it is for the other tests. The test becomes TEST_P, and its body and assertions are unchanged.